Saving the settings has a few behaviours nobody has written down or checked. A save through a symlinked settings file should leave no stray temporary files beside the real file. A symlink that points at no file should be handled. Users who edit the file by hand should not be surprised by what a save keeps. These cases should be pinned by tests so that later changes to saving cannot quietly alter them.

The existing test LinkedFileIsWrittenThroughItsLink checks that flush_app_config keeps the link in place and puts the new contents into the target. It does not check what the save leaves behind. If the save writes a temporary and renames it, a temporary left next to the target would clutter the user's real directory. So I want that test to also assert that nothing is left beside the target. That probably needs a small helper in the fixture to list such leftovers. I also want a test for a dangling link. Reading through it should give no value, so str("a") returns "<missing>". The first save should put a plain settings file where the link was, rather than creating a file at the link's target. I prefer that because the target may sit somewhere the user never meant to write, and a link that leads nowhere holds no settings worth following. The test should check that the target still does not exist afterwards.

The second gap is what a save keeps from a hand-edited file. As I understand it, a save writes out every key=value pair it knows, in the order first read, with newly set keys at the end and HEADER on top. Comments, blank lines and lines that are not settings are dropped. Keys and values are trimmed, so "  unknown_key = kept value  " comes back as "unknown_key=kept value". Unknown keys survive the save. I will pin down that exact output rather than try to preserve the user's lines, since the save writes the key/value store rather than editing the text. Whether the current saving code already does all of this still needs a look when I run the tests.